The readable printing of a job outcome (Done with its path, Failed with its message, or Cancelled) lives inside one test source file. Other test files that compare JobOutcome values fall back to raw byte dumps when an assertion fails. Every test should show the readable form.

Right now this test source defines PrintTo for JobOutcome in velko::exporting, just before its anonymous namespace. It prints "Done: " plus the UTF-8 path, "Failed: " plus the message, or "Cancelled". gtest only finds PrintTo by argument-dependent lookup at the point where it prints a value. So the function only helps in the translation unit that defines it. Any other test file comparing outcomes probably gets the byte dump. Copying the function into each file would work but invites drift. Linking one out-of-line definition would still leave files without a declaration unable to see it.

I'm moving it into the shared test header as an inline function in velko::exporting. That header then needs export/job.hpp, platform/os.hpp and ostream, and this file drops its own <ostream> include. Because the function is inline, defining it in every file that includes the header causes no ODR clash, and keeping a second copy here would redefine it. A test should have a deliberately failing comparison of a Failed outcome show "Failed: " and the message, checked from some other test file.